Two small inefficiencies in the PostgreSQL connection code are worth tidying. PgError builds its error message in a way that forces a needless string copy on return. Prepared grows its parameter-type vector one element at a time even though the final size is known up front. The wanted result is the same behaviour with less wasted work.

In PgError, `message` is declared `const std::string` and then returned by name on the path where the connection is still OK. A const local cannot be moved from. If named return value optimisation doesn't apply, and it probably can't here because another return path builds a different string, the result is copied. Dropping the const lets the compiler move `message` out instead. The concatenation on the lost-connection path is unaffected.

In Prepared, `types` is filled with exactly one Oid per entry in `integers`: kInt8Oid for integer parameters and 0 otherwise. Reserving `integers.size()` before the loop avoids repeated reallocations. I'm reserving rather than constructing a sized vector and assigning by index so the push_back loop stays as it is. Neither edit changes observable behaviour. Existing tests on error messages, including the "connection ... was lost" prefix, and on prepared statements with mixed integer and non-integer parameters should still pass unchanged, and that is all there is to pin down.